Pickling and copying support for the extension is wired up by hand today. The root module has a dedicated setup step that imports a separate helper module and asks it to register reducers, so it is never the classes themselves that say whether they pickle. A class added to the root module or to the geometry submodule does not become picklable just by declaring it. I want pickling registration to follow the module tables: every class that declares pickling, in the root module and its submodules, is registered once when the top module is set up.

Right now `Module::exec` folds over its members' `add` and stops at the first failure. Pickling comes in only through `Step<register_pickling>` in the root table. That function imports `_ostrilo_py_pickle` and calls its `register` with the module. If the helper's own ModuleNotFoundError comes back, it swallows the error and imports without pickling. The table never consults the classes at all, so whatever the helper knows about which types pickle is kept apart from the tables that define those types. That separation is the real problem. The declaration belongs with each class, and the table should gather it.

Each class can publish a `pickle_spec_of<T>`, an atomic pointer to a `PickleSpec` that is null when the class does not pickle. I give every member kind a `pickled(std::vector<PickledClass>&)` hook. `Class<T>` pushes `{class_object<T>.peek(), spec}` when the spec is set. `Function` and `Step` contribute nothing. `Submodule` forwards to its module's `pickled`, so one walk from the root reaches geometry's `Circle`. `Module::pickled` folds over its members. The relaxed load is enough because the spec is set up before import and only read here.

Another option is to let every module, submodules included, register its own classes in its own `exec`. I prefer a single registration for the whole table from the top module. The registration is tied to the importable top-level name, and one call with the full list is easier to reason about than several partial ones. To tell the top module apart I check `FullName` for a dot at compile time, as `is_top`. Geometry's `FullName` is "ostrilo_py.geometry", so it skips the step. The root's is "ostrilo_py", so it runs it. The collection happens after every member's `add` has succeeded. By then `class_object<T>` should hold the created type, and `peek()` should return it. I still need to check that the submodule's exec has run before the parent's `add` returns, so its classes are live when they are collected. Building the vector can throw `std::bad_alloc`, which must not escape a C callback. I catch it, set `PyErr_NoMemory`, and fail exec.

Elsewhere, the root table drops `Step<register_pickling>` and the local helper-import function goes away. The new `register_pickling(module, classes)` probably lives in frame/pickling.hpp, and the module table needs to reach it through its includes. That needs a look. The order also changes slightly. Registration used to run before `Step<publish_shared_api>` and now runs after every member, including that step. That looks harmless, but I should confirm nothing in publishing depended on pickling being in place. The `Step` comment no longer names pickling as its example.

Tests should pin down the following. Instances of each root class that declares pickling round-trip through `pickle` and `copy.copy` / `copy.deepcopy`, and so does a geometry `Circle` if it declares a spec. A class without a spec is left alone. Importing `ostrilo_py.geometry` through the parent still gives picklable geometry objects. If registration reports failure, the import of the top module fails with the error set, not silently.